The fake HTTP transfer used in tests always hands back response text and never fails partway through a download. That leaves the code that handles a failed chunk read untested. Tests need to make a read fail after a chosen number of chunks, with a given error number and description.

Right now the fake's readChunk just slices `response` from `readPos` and advances it, so every read succeeds. I'll add a configurable point of failure: `failReadAfterChunks` (negative meaning never) and a `readError` chunk that the test fills with its number and description. A counter, `chunksRead`, decides when that read comes. At that read, the fake returns a copy of `readError` with `failed` forced to true, so a test can't forget to set it. Because of the short-circuit, the counter only moves when a failure is configured. The failing read doesn't advance `readPos`. Later reads pass the threshold and return data normally again.

The counter has to be reset wherever the fake finishes a response, next to the existing `readPos = 0`. Otherwise a second transfer in the same test would fail at the wrong point. A value of 0 should make the very first read fail. Tests should check that the consumer stops reading and reports the given error number and description. They should also check that a successful transfer after the failure still reads fully.